The command-line export and the editor's "save for the server" should write a zone's six server files the same way. Today the batch tool keeps its own export routine that only mirrors the editor's, so the two can drift apart in file names, encoding or the count of lost characters.

This header declares ExportZoneTo. It writes objects, mobs, shops, triggers, rooms and the zone below `out`, names each file by the zone number, and returns how many characters KOI8-R could not hold. Export() calls it once per scanned zone between BeginBatchWrite and EndBatchWrite. It is a second copy of what the editor's export does, and nothing ties the two together. I am moving that job into the export module as ExportZone, next to WriteForServer. It fills one list of lines six times, writes each through WriteForServer and adds up the substituted counts. I prefer that to keeping ExportZoneTo here and having the editor call into batch code. I drop the declaration here, point Export() at ExportZone, and include the scan header instead of workspace.h, since that is probably what ScanWorkspace needs now.

The edge cases are in the shared routine. ExportZone creates no folders, so Export() still has to make them first. A file that fails is reported, and the remaining files are still written. A test should check the written paths such as OBJ/10.obj and ZON/10.zon. It should also check that the substitution total matches what ServerFileText counts, including the "?" notice, and that the room layout file is not exported.